When ORVO_DATA_ROOT or ORVO_DOCUMENTS_ROOT holds bytes that are not valid UTF-8 (for example a Latin-1 "é"), the program quietly turns the value into a different name and creates its working folders there. The user ends up with a look-alike folder, not the one they asked for, and gets no warning. An override that cannot be taken exactly as given should be reported as a folder problem: name the value in readable form, give a reason saying the name is not text, and create nothing under it.

Today rootOf reads the override with qEnvironmentVariable, which already returns a decoded QString. By that point any bytes that were not UTF-8 are gone, and we cannot tell the value was altered. prepareWorkingFolders then hands the altered string to ensureFolder, which creates every missing parent and reports success. To catch this I need the raw bytes, so I'll read the variable with qgetenv. I'll check the bytes with isLosslessFileName, and for a bad value I'll build a FolderProblem from printableFileName(given) and the text with id 20651 (kNotTextId). A good value is still decoded with QFile::decodeName, and an empty or unset variable still falls back to QStandardPaths::writableLocation as it does now.

Recording the problem while reading the roots beats checking again later. Once the value is a QString the fault can no longer be seen, so the check has to happen in platformRoots. FolderRoots therefore gets an optional problem, and the struct moves below FolderProblem so it can hold one. prepareWorkingFolders starts from roots.problem. ensureFolder only fills the problem when none is set yet, so the override fault will not be overwritten. I still need to make sure ensureFolder makes no folder under a root that already has a problem. Otherwise the look-alike directory could still appear even though a problem is reported. I'll look at its body to confirm. rootOf keeps only the first problem, so if both overrides are bad, only the data root is named. The header comment on platformRoots should say that a non-UTF-8 override is a problem.

The test sets ORVO_DATA_ROOT to the encoded temp path plus "/daten-\xE9". It expects a problem whose folder reads root.path() + "/daten-\\xE9", with the escaped byte visible, and whose reason is lookupText(20651). It would also be worth asserting that no directory beginning with "daten-" was created.